The main window remembers the selected profile only by its position in the list. When someone drops a new profile into the program folder that sorts ahead of the chosen one, the next start selects a different profile and a different output extension. The profile should be remembered by name, so the same one comes back. Keys added after the original ones, such as the window position, should go into sections of their own and leave "[Main]" as older versions wrote it. A portable folder whose encoder DLL is missing should still load its preferences and profile, and each listed file should say why it cannot be read.

At exit the window writes Window Top and Window Left into "[Main]" beside the original keys. The profile is kept only as "Profile=<index>". On the next start that index is applied to whatever the selector now lists. The profiles come from the folder, and the selector lists them in order, so a new profile "A" added next to "B" and "C" moves "C" from index 1 to index 2. The saved index then lands on the wrong profile and the wrong output extension.

I want to save the selected profile's name under "[Options]" as "Profile Name". On reading, the catalogue of names is passed in (ReadMainWindow now takes the list rather than a bool), and the saved name is looked up in it. I keep "Profile=<index>" in "[Main]" because older versions read that key, and it stays a fallback when there is no name or the name is gone. I could have kept the index and tried to repair it, but an index says nothing about which profile it meant, so the name is the only thing that survives a reordering. A name can hold "[", "=" or a line break and then not come back out of the file intact, so I only store names that can be read back as written.

While I am moving keys, the later additions leave "[Main]". The window position goes to "[Window]" as "Top" and "Left", and Simultaneous Conversions goes to "[Options]". Reading has to accept files from older versions, so a key is looked for in its new section first and in "Main" only when an older version wrote it there. The window position probably needs the same fallback, and I still need to check that. The expected exit file for a first run becomes "[Main]" with Overwrite through Profile=0, then "[Options]" with Profile Name=Only, then "[Window]" with Top and Left. Window-position tests and any other fixture that expects "Window Top" in "[Main]" need another look.

The portable-folder case with no wmaspi.dll also needs to hold. The encoder path should still point into the folder, Output Path from Preferences.ini should still be honoured ("/srv/out/"), and the folder's profile should still load (".avi"). A file on the command line should appear as one row with status "Unreadable". The tooltip on column 3 should say "the encoder wmaspi.dll was not found in " followed by the folder. This pins down that a missing encoder costs neither the preferences nor the profile, and that the cause reaches the user.

Edge cases come from the save path too. When no profile is selected, the index is -1 and the name is empty, and the settings-first-then-exit order still writes "Profile Name=" under "[Options]". A profile whose saved name has been deleted should fall back to the index, and I should probably check that the fallback is clamped to the list. A catalogue entry named like a section, such as "[]" in a profile file, is a separate loader concern, but I want that loader to load no rows beyond the named parameters as well.

The tests should pin down several things. Selecting "C" and closing, then adding "A" and reopening, must give "C" and ".mkv". The exact bytes and order of the exit file matter, with "[Main]" unchanged and the new sections after it. A second save must replace the values in place, and the next read must give back the index and the position. The missing-encoder start must show the row, the status and the tooltip text exactly.